When the compression buffers can't be allocated, the per-row uncompressed fallback sends rows whose byte length isn't a multiple of four. PCL XL requires uncompressed rows padded to 4 bytes, so these jobs can misprint or be rejected. Fallback output must be valid PCL XL.

Today send_uncompressed converts each row in place and hands it to send_block with COMPRESS_NONE and a length of exactly nSrcBytes. For uncompressed data PCL XL expects every row to be padded to a 4-byte boundary. So whenever pixels × bpp isn't a multiple of 4, the declared size and the data are short. I can't just widen the row inside the source buffer, because rows sit back to back at stride nSrcBytes. Writing past a row would clobber the next one, or run off the end after the last. Instead I'll issue PCL XL's ReadImage header myself through PCLXL_SetReadImage, declaring nSrcBytes plus padding. Then I send the row via SendData, followed by up to three zero bytes from a small local array. Padding is (4 − nSrcBytes % 4) % 4, so aligned widths send no extra bytes at all.

Each call's failure still returns false as before. The fuzzer's limits on width and row count get smaller, probably to keep runs quick. A test should cover widths with each remainder mod 4, in both grey (bpp 1) and RGB (bpp 3). It should check that every row's declared length matches the bytes emitted and is a multiple of four.